The dropdown list of the multi-select combo box looks noisy and feels cramped. The row under the mouse is already highlighted, yet a focus frame is also drawn around its text. The rows sit tightly together, which makes them hard to hit. The list should show no focus frame and should give each real entry a little more vertical room. The hidden placeholder row must stay invisible.

Today CustomItemDelegate::paint skips invalid indexes and row 0, then hands the option straight to QStyledItemDelegate::paint. If the style gets State_HasFocus, it draws a focus rectangle on top of the hover highlight. I want to clear only that flag, on a copy of the option, because the option is passed in as a const reference. I don't want to paint the row by hand, because then hover, selection and check-box drawing would no longer come from the style. sizeHint currently takes the base size and sets the height to 0 for row 0, which is the placeholder that always stays the current item. I'll add a fixed padding, shared above and below and kept in a named constant, to the height of every other row. Row 0 still gets 0.

Nothing else needs changing for this. A test should check three things: row 0's size hint has height 0, any other row's hint is exactly the base height plus the padding, and a focused row paints without a focus frame.